Reading the settings goes through the full profile load, which keeps every section, every key and every bare line in memory. The settings only need a few keys from the "Generic settings" section, but a large or hostile profile file costs memory in proportion to its size. I want a way to load just the named generic keys, each with its first value, so any file is read in small memory. Files with a key or bare line before any section must still be rejected, as they are now.

Today `tk_profile::load` reads the file one line at a time through `plat::file_reader`. It sets `current` to `&sections[name]` on every section header. Each `key=value` and each bare line is emplaced there, so the first value wins. Every bare line is also appended to `lists[current_name]`. A key or bare line seen while `current` is null makes the call return false. Reading line by line bounds the buffer, but the maps still grow with the file. The comment that says the size "does not matter" is only half true, and I'll trim it.

I'll add an overload that takes the list of generic keys, and have both overloads share one private `read` that takes an optional pointer to that list. A separate filtering pass after a full load would not save memory, so the filtering has to happen while reading. The catch is that `current` is currently doing two jobs: it marks "we are inside some section" and it is the insertion target. I'll split these with an `in_section` flag. In filtered mode, `current` is null for sections that are not kept, and the "before any section" rejection still depends only on `in_section`. A small `keep` lambda inserts an entry only when `current` is set and, when filtering, the key is in the list. Lists are skipped entirely when filtering. Because `emplace` keeps the first value, a repeated key keeps its earliest value, and so does a later reopening of the generic section. A bare line counts as a key with an empty value.

The tests should pin down several things. A file with other sections interleaved should keep only the listed keys and their first values, including a key whose first appearance is a bare line. Sections should end up with only the generic entry, and `lists` should be empty. A key before any header should still return false. The header comment for the new overload also needs writing.